When a large picture is loaded from its parent layer, widening the bytes to 32-bit values writes a big buffer through the cache and evicts data that is still needed. For large loads, those values should bypass the cache. Results must stay identical, including at unaligned destinations, with nothing written past the end.

Today CByteValues::Widen unpacks each 16 input bytes into four 128-bit vectors and stores them with _mm_storeu_si128. The remaining values are written one at a time. LoadFromParent calls Widen row by row over the whole layer, so every widened value goes through the cache. For big pictures that probably pushes out other data for no benefit. I'll give Widen a bool stream. The caller sets it from whether values.Bytes() reaches CByteValues::kStreamBytes. When stream is set, Widen uses _mm_stream_si128. That store needs a 16-byte aligned target, so the first values up to the aligned address are written singly. After the vector loop, Widen issues _mm_sfence so the streamed stores are ordered before whatever the thread does next. A non-SSE2 build ignores the flag.

The test should run both modes at every length. In streaming mode it should write to values.data() + 1, which is probably not 16-byte aligned, so the unaligned prologue gets exercised. It should also check that the slot just past the end still holds its sentinel. The buffer therefore needs n + 2 entries.